A file name that ends in a line break loses it when converted by a transform that streams its input straight through: "notes\n" comes out as "notes". The name's own trailing break should survive, whichever kind of transform converts it.

convertName runs a name through a Transform and then tidies the result. With a streaming way, one that reads all the input and writes it back unchanged, "notes\n" comes back as "notes". My guess is that the tidying drops a final line break on the assumption that the way always adds one, and a streaming way adds none. The fix belongs in convertName: it should remove only a break the way itself added, and keep the name's own. It should not count on every transform ending its output the same way.

The test goes inside RefusesWhatCannotBeAName. It defines a small streaming Transform that calls readAll and write and returns an empty Status. It runs that and the existing `same` over "notes\n" and "notes". Each must come back exactly as it went in, so the test pins down both sides: a name's own break is kept, and none is invented for a name without one.